The pass that settles perceived bond orders in coordinate files still strips double bonds from atoms that are only short of a closed shell. It runs before hydrogens are added, so an atom such as a phosphorus with four bonds, which becomes valid once it gains its hydrogen, is wrongly treated as broken. The pass should act only on atoms whose valence is already past every valence their element and charge allow, such as a neutral nitro nitrogen with five bonds.

Right now the settler uses KxHasAllowedValence in three places. It uses it when it collects the ends of multiple bonds that need attention in KxSettlePerceivedValences, when Settle decides whether to act and how long to keep giving up bonds, and in PerceivedMultiple to prefer a bond whose neighbour is also invalid. That test only asks whether the current valence is one of the allowed values. But hydrogens are assigned after this pass, so an atom below an allowed valence is not broken yet. A phosphorus with four bonds can still become five with its hydrogen. The pass, though, demotes its double bond and destroys a correct perception.

What the pass really cares about is an atom that no added hydrogen can fix. I will add a small helper, Overfull, that is true when the valence is not allowed and KxNextAllowedValence reports no higher allowed valence (a negative result). I will use it at all three places so they agree. A looser fix, such as skipping only certain elements, would just be guesswork. Running hydrogen assignment first is not an option either, because that step probably depends on the bond orders being settled. Adding hydrogens can only raise the valence, so "no allowed valence at or above this one" is the exact condition.

Edge cases are an atom at an allowed valence, which is untouched as before, an atom between allowed valences, which is now left alone, and an atom above its largest allowed valence, which is still settled. The header comment describing this pass needs to say that hydrogens are still to come. Tests should pin down that a four-bonded phosphorus keeps its double bond, and that a nitro group or N-oxide nitrogen with five bonds is still fixed.